The profile graph gives the user no way to look at the instrument settings stored in a downloaded profile file. We need a "Nastavení přístroje" entry in the graph's context menu that opens the family's read-only settings sheet for that profile. When the stored settings cannot be read, the user should get the "settings file damaged" warning rather than seeing nothing happen.

CProfileDoc already has a static SettingsSheet hook and OnShowSettings, but nothing calls them from the graph. The callback also returns void, so a sheet that fails to load the stored settings cannot report it, and OnShowSettings cannot warn the user. I'll change the signature to return bool. On false, OnShowSettings shows ui::ErrorBox with IDS_SETTINGS_FILE_DAMAGED, OK/Cancel buttons and a warning icon. The sheets live above this library, so the family code registers a dispatcher during VK template setup. It picks the VK or VKT sheet by dynamic_cast on the profile data and returns false for unknown data or a failed LoadFromProfile.

CProfileGraphWnd gets a command id and a menu entry after a separator. CProfileView::OnCommand forwards that id to the document and returns true even when there is no document. The test injects a fake sheet. It checks that the sheet receives exactly the document's profile and that no message box appears on success. When the sheet returns false, it checks for one box with the exact Czech text and OkCancel buttons. Afterwards it resets the hook to nullptr so other tests are not affected.